There is no cheap way to ask whether a pager is in its socket. The only way to find out today is a real read or write transfer, and that is too heavy to run over and over while someone inserts a pager. The wanted check asks the EEPROM whether it answers, stores nothing, and leaves the bus idle. It reports no answer when the pager is missing and also while the pager is busy storing a page.

Right now PagerTransport offers DetectBoard, which finds the board or adapter, and full transfers. Neither one tells me whether the EEPROM behind the board is present. I'm adding a public PagerAnswers that forwards to a new pure virtual DoProbePager, so every transport has to implement it. For the parallel-port PagerLink the probe is START, the control byte for address zero, then STOP, and the acknowledge bit is the answer. I don't want to go through ParkBus, because its 100 ms settling wait belongs at the end of a transfer and this probe is meant to be repeated. So I write the parked data state directly, update PortShadow, and wait one bit delay. An EEPROM that is in the middle of a write cycle does not acknowledge its address, which makes "busy" look exactly like "absent". That is the intended behaviour.

The contract test, which runs against every transport, has to pin down several things. A pager that is present answers and leaves the bus at rest. A single NACK injected through nackFirstAddressings makes exactly one probe fail. A write cycle that never ends makes the probe fail until the fault is cleared and the clock moves forward. Across the whole test, writeCyclesStarted goes up by exactly one, for the page write. Memory beyond the first 16 bytes stays unchanged. The other transports, probably the adapter-based ones, still need their own DoProbePager looked at.